The processor dump writes only sub-leaf 0 of each CPUID leaf. Modern processors keep their cache descriptions and topology in further sub-leaves, so a dump of such a machine loses that information, and a machine rebuilt from the dump is not the machine that was dumped. Dumps of today's processors should also carry those further sub-leaves, and reading a dump back should restore them under the right leaf and sub-leaf. Dumps of the older families that follow their own rules should stay exactly as they are now.

DumpProcessor prints the standard range from StandardDumpRange and the extended range from VendorDumpRange. The extended range is printed only when bit 31 of the answer to kExtendedLeafBase is set. Transmeta parts also get their own range. Every one of these rows is sub-leaf 0. Leaves that enumerate caches or topology through ECX are therefore cut down to their first entry. The reader makes the same assumption: ReadLeaf always stores the pair (leaf, 0).

I keep the existing table untouched, so older dumps and older readers still agree. The extra sub-leaves go after the table, gated by IsTodaysProcessor, which keeps the families with rules of their own byte-for-byte as before. DumpSubLeaves needs to know how far the dumped ranges reach. I therefore keep the standard LeafRange and the extended range in local variables and pass their last values. When there is no valid extended range, extendedRange stays {0, 0}, so its last is 0 and DumpSubLeaves must read that as "no extended leaves". Each extra row is written as the eight-digit leaf, a '.', then the sub-leaf in hex.

On the reader side, ReadLeaf accepts a first token longer than 9 characters with '.' at position 8. It takes one or two hex digits after the dot as the sub-leaf, cuts the token back to its eight-digit leaf, and keys the map entry on (leaf, subLeaf). Anything else after the dot fails with its own message. Tests should pin down four things: a dump followed by a read round-trips the sub-leaves; a duplicate leaf.sub-leaf is still rejected as appearing twice; a malformed suffix is rejected; and a non-today processor produces the same output it produced before.